The benchmark that holds the received-message store to "within 2x of the C API" measures it against the wrong thing. Its baseline writes into a made-up table with no triggers, defaults or index, opened outside our connection. The routine writes into the real table of a delivered file. The ratio therefore mixes the routine's overhead with the schema's own cost, and nothing shows that the baseline even stores the same rows. I want a baseline that does the same work the best plain way, is proven to produce identical rows, and refuses to report a figure when it does not.

Today BM_StoreReceivedBareCApi opens a fresh file with sqlite3_open16 and creates a table called bare with the same columns. It inserts through a hand-written statement whose listcount is a literal 1. Every row rebinds all seven parameters with SQLITE_TRANSIENT, and each failed step calls SkipWithError. The routine it is compared with, core::StoreReceivedSMS, goes through db::TADOConnection into smssendlist of a delivered file. That table carries a folder index and date checks, and the connection sets up its own page cache, journal and functions. So the "2x" target compares a loaded table with an empty one. A slow trigger or index shows up as routine overhead, and a routine that is actually lean can look bad. Nothing ever checks that the two paths write the same values, either.

The fix is to make the anchor do exactly the routine's job with no overhead of its own. It opens the same fresh file through the same TADOConnection. It runs the routine's insert with positional placeholders instead of named ones, and the statement is prepared outside the timing. The loop goes into a function, StoreWithCApi, so the timed benchmark and a correctness check share one body. The loop opens one transaction and binds the per-reply constants once: account, receive time, empty schetime, listcount 1 and empty sequence. Per record it binds only the three fields split at the first two commas. I also switch binding to SQLITE_STATIC. The reply vector and the string literals outlive each step, so copying them is a cost the best plain code would not pay. Step failures are folded into a returned bool rather than raising a skip on every row.

I could drop the triggers from the routine's side instead, or keep the bare table and add the index to it by hand. Both keep two copies of the schema in step by eye. Using the delivered file itself means the anchor follows whatever the schema becomes, and the ratio then isolates what the routine adds: parsing, named binding, and any per-row work it does.

The claim "same rows" has to be checked, not assumed. Before timing, AnchorStoresWhatTheRoutineStores stores a 1000-record reply both ways into two fresh files and compares bench_support::TableRows of smssendlist value for value and type for type. It also requires exactly 1000 rows. If the comparison fails, the benchmark skips with an error instead of printing a number. This check catches the subtle cases. One is the receive time: the routine uses kNow and the anchor binds the fixed "2026-03-10 12:00:00". Another is listcount bound as an integer rather than text. Empty strings versus nulls in schetime and sequence are a third. Because both files are fresh, the autoincrement ids should line up too. The first element of the reply is skipped in both paths, as the loop starts at index 1. The loop assumes every record has two commas, which the Reply generator probably guarantees, and the check would expose it if not.

Beyond this benchmark, the registration line has to use the new name BM_StoreReceivedCApi. The header comment needs to describe the anchor as the same table of the same file. I need to pull in the TableRows helper from benchsupport and make sure it reports column types, not only text.

The equality check is the pinned-down property. For a 1000-record reply, the routine and the anchor leave identical tables, and any drift in either path turns the timing into a reported error rather than a misleading ratio.